The application icon is only ever rendered as a single 48×48 pixmap, so wherever the desktop, taskbar, window switcher or a HiDPI screen asks for a larger or smaller icon, Qt has to scale that one bitmap, and the result looks blurry or jagged. The icon should look crisp at every size the platform requests, with the same design it has now.

Right now appIcon() builds one 48×48 QPixmap. It draws the rounded blue square, then the coin with its tick, all in hard-coded coordinates that assume 48 units, and wraps the pixmap in a QIcon. Any other size comes from scaling that bitmap, and that causes the blur. The drawing is already vector-based, so I want to keep the coordinates on a 48-unit grid, scale the painter by side / 48, and render it natively at each size. I'll split that into appIconImage(side), which returns a QImage in ARGB32_Premultiplied so it can be painted off the GUI thread and tested without a display. appIcon() then adds one pixmap per entry in AppIconSizes. Scaling the painter is simpler than rewriting every coordinate in terms of side.

AppIconSizes has to be declared in the header next to the new function, and the set of sizes is probably worth checking with whoever packages the app. The grid divisor must be a qreal, or side / Grid would do integer division. Pen widths scale along with the painter, so strokes stay proportional. A test should check that appIconImage(side) returns a side×side image with transparent corners and opaque centre pixels at a few sizes, and that appIcon().availableSizes() matches AppIconSizes.